Several test helpers that launch child processes each carry their own copy of the same steps: wait up to a time limit, report a failure if the child is still running, and turn the exit status into a code. The copies already disagree on their failure messages. This logic should live in one place so every helper waits, reports and maps the exit code the same way.

In FaultWorkspace::run I call waitForFinished(240000) and check the result with EXPECT_TRUE and a fixed message about "the child". I return -1 unless the child exited normally. CliWorkspace::run does the same thing with its own message about quillet-convert. The stop() helper that sends a signal repeats it again but reports through ADD_FAILURE. Each copy words the timeout message differently. I will put one shared test utility next to testdata_path. It takes the process and a limit in milliseconds. On timeout it reports through ADD_FAILURE, naming process.program() and the limit, and returns -1. Otherwise it returns the exit code for a normal exit and -1 for anything else. That utility file now needs QProcess included. The 240000 limit stays at each call site instead of becoming a default, because stop() uses its own kLimitMs.

Behaviour should stay the same in every case. A timeout is still a non-fatal failure and still gives -1. A crash still gives -1. The output and error streams are still read afterwards. So the later EXPECT_NE(result.exit_code, 126) check is unaffected. In stop(), read() must still happen after the wait. A useful test is a child that sleeps past a short limit: the test should see -1 and one failure whose message names the program.